A Grid still makes room for children that are hidden. A hidden child's natural width widens its column and its natural height raises its row. A row whose children are all hidden still takes its height plus a gap, so the grid shows empty bands and measures larger than what it draws. Hidden children should take no space: columns and rows should size from the shown children only, and a row of only hidden children should vanish together with its gap. Showing or hiding a child must re-lay the grid, and the other children should keep their cells.

Today `Grid::measure` and `Grid::arrange` both read `detail::Tree::natural` for every child, whether it is visible or not. From those numbers `tracks` builds the tracks. A column with no asked width takes the widest natural width in it, and each row takes the tallest natural height. Row heights start at 0. `total` adds up the sizes plus one gap between each pair of tracks, and `starts` moves each track along by its size plus a gap. Nothing in this path looks at visibility, so a hidden control shapes the grid as if it were shown. `arrange` then lays it at its column's full width and at its natural height, clipped to the row height.

I want hidden children to drop out of the sizing but keep their place in the order. Cells are assigned by index (`i / columns`, `i % columns`). If I removed hidden children from the list, every later child would shift into a different cell each time something was toggled. That is a reflow nobody asked for, so I keep the indexing and change what a hidden child contributes.

The shared tree helpers give me `shownNatural`, which returns `HiddenSize` (-1) for a control whose own flag hides it, without measuring it. Using that value, and not skipping the child in the input, matters for `arrange`'s cache. `lastInput` is compared against the fresh input, and because no real measure is negative, toggling visibility changes the input and forces a new layout. `measure` reads the same numbers, so the two stay consistent.

In `tracks` I start every row height at `HiddenSize` and skip hidden children entirely, so only shown children raise widths and heights. A row of only hidden children stays at `HiddenSize`. `total` then has to ignore such tracks: it sums only the tracks that are not `HiddenSize` and puts gaps only between those. In `starts`, a `HiddenSize` track gets its start clamped to `room` as before. Its size clamps to 0, since -1 is below the lower bound. It does not advance the position, so the next row starts at the same place with no extra gap. Columns work differently. Widths start at 0 or at the asked width and never become `HiddenSize`. A column of only hidden children therefore narrows to 0 but probably keeps its gaps. That is acceptable, since columns are fixed by count and not by content, but I should keep it in mind. In `arrange` a hidden child is still laid at its cell's corner, at `tops[row]` and `lefts[column]`, but with height and width 0, so it is squeezed and draws nothing. It also does not matter that `naturals[2 * i + 1]` is -1 for it.

The same rule belongs in the other layouts. A stack should skip hidden children for length, weight and gaps, and tabs should ignore hidden pages when finding the widest and tallest. Those already go through the same helpers. Anything else that calls `natural` on children for layout probably needs a look too.

Tests should pin down several cases:
- A hidden child wider or taller than its neighbours does not widen its column or raise its row.
- A row of only hidden children adds neither height nor a gap to the grid's measure or to the positions of later rows.
- A grid whose rows are all hidden measures only its insets.
- A hidden child is laid squeezed at its cell's corner.
- The shown children keep their cells.
- Hiding and then showing a child re-lays the grid, even though nothing else changed.